The scripted socket that feeds a canned host stream to the client, and the host's accepted sign-on reply, live privately inside one fuzz target. Other fuzz targets that drive the client against a scripted host need exactly the same pieces, and copying them would let the copies drift apart: a change to the chunked read schedule or to the reply layout would have to be made in several places. Make this socket and the accepted sign-on reply available to every fuzz target, while this target keeps behaving exactly as it does today.

Today this target defines TScriptSocket in its anonymous namespace. It is a TStreamSocket whose Connect only marks it open and whose Write claims every byte as written. Its Read hands out the stream in chunks taken in turn from a list, each at least 1 byte, or the whole request when the list is empty. It reports Closed once the stream is used up. It also exposes Delivered and an OnRead hook that the dripping clock uses. Lower down, when the input says the client is signed on, the target builds the logon reply inline: "*ACK     *FIRST     " followed by kClientVersion, padded with blanks to kLogonReplySize, then a second block of kLogonReplySize blanks.

I plan to move the class unchanged into a shared fuzz header, ScriptSocket.h, and put the reply construction behind one function, SignOnAccepted, so the line here becomes a single assignment. A base class or a template parameterised per target would be heavier than needed, because nothing here differs between users. The behaviour, including the Size, chunk and remaining-stream minimum and the modulo walk over the chunk list, must stay byte for byte the same. Otherwise existing corpus inputs would take different paths.

The shared header has to pull in what the class needs: the socket interface, std::function and the algorithms it calls. SignOnAccepted needs kClientVersion and kLogonReplySize where it is defined, so I still need to check where those constants come from. I should also confirm that this file still gets <algorithm> for Blanked's std::replace once the socket include is gone. As a check, the target should build, and on the existing corpus it should produce the same streams and the same outcomes as before. The signed-on prefix in particular should be exactly two reply blocks long.